When an update is downloaded, the download notice stays on top of every other window until it is hidden. Today, if saving the downloaded data fails or the ad store is full, the error box pops up while that notice is still showing, so it can end up covered and hard to see or dismiss. Only the "download not applied" message already waits until the notice is gone. Every problem found while applying a download should be reported after the notice is hidden, in the same way. The same reports should still appear when a downloaded file is processed on its own.

Right now CheckForUpdate downloads, clears the status text, and calls ProcessDownload when the download succeeded. ProcessDownload reads dwd.kgl, merges ads, appends new messages and saves, and along the way it calls TellStoreFull with what MergeAds dropped and TellSaveOutcome with the SaveDownload result. Only after that does CheckForUpdate run refreshList and hideDownloadNotice, and then it shows kDownloadNotApplied for a DownloadFailed result. So the store-full and save-failure boxes appear while the always-on-top notice is still up, and only the download-failed box comes after it.

I want to separate applying from telling. A new ApplyDownload does the work and returns a small struct that holds the result, the dropped-ad count and the SaveOutcome. A Tell method then shows all three kinds of message together. CheckForUpdate calls ApplyDownload, refreshes the list, hides the notice, and only then calls Tell. ProcessDownload probably has other callers, such as a pending file being picked up later, so I keep it as ApplyDownload followed by Tell. That way those callers still get the same store-full and save messages in the same order. Another option is to pass a "defer" flag into ProcessDownload, but collecting the facts first and telling them later is cleaner, and one Tell keeps both paths the same.

A default-constructed Applied has to mean DownloadFailed, because both early returns in ApplyDownload (file not open, file cut short) and the no-download branch in CheckForUpdate use Applied{}. So the struct's result member needs DownloadFailed as its default initializer, droppedAds must default to zero, and the default SaveOutcome must be one that TellSaveOutcome stays quiet about. I still need to check TellStoreFull and TellSaveOutcome to confirm they show nothing for zero dropped ads and for a default outcome. Otherwise a failed download would raise extra boxes next to kDownloadNotApplied. The removal of a truncated dwd.kgl stays where it is.

The test should force a save failure. Putting a plain file where the msgs directory should be does that. Then it runs CheckForUpdate on a valid download and records how many boxes the prompter had shown at the moment hideDownloadNotice fires. That count should be zero, the result should be NotSaved, and exactly one box should have been shown in total.